When the render stream's buffer calls fail, the driver writes only a fixed line with OutputDebugString. The line does not give the HRESULT, it has no severity or category, and it cannot be collected in the field the way the rest of the driver's diagnostics are. These failures need to show up in the project's structured tracing, with the failing status code included, so that stream errors can be diagnosed from a trace.

Right now OVRENDER::renderPeriod calls GetBuffer and ReleaseBuffer on m_service. When either one fails it prints a constant wide string with OutputDebugStringW and returns OV_STREAM_FAILED. The hr is never printed, so a trace cannot show whether the device was invalidated, the buffer size was wrong, or something else went wrong. The capture, queue and stream files are being moved to the TraceEvents macro from OVASIOTrace.h at the same time, so render should do the same to keep things consistent, rather than, say, formatting hr into a swprintf buffer for OutputDebugStringW.

I'll include the header and log both failures at TRACE_LEVEL_ERROR under TRACE_FLAG_STREAM, the same flag the capture paths use, printing hr as 0x%08X through an unsigned cast. The GetBuffer branch also fires when hr succeeds but data is null, and in that case the logged code will be a success value. That is acceptable, and it still tells the two cases apart. The return values stay exactly as they are. A test should force each call to fail and check that an error-level stream event with the HRESULT is emitted and that OV_STREAM_FAILED is still returned.